A DID definition file can describe a sub-field whose byte index is negative, or which reaches past the largest record the transport can carry. The loader accepts it today, and later code may size buffers from it, for instance a 2 GiB block. Such fields can never be read or written. A file containing one should have that DID refused at load time with the usual bad-sub-field message, in every DID family.

ReadOne walks each child of a DID element and parses it with ReadSub. It drops the whole DID, showing kDefinitionBadSubFieldRow, only if the element is missing or fails to parse. Nothing checks where the field lies. A ByteIndex of -1, 2147483647 or 4095, or a BitLenth of 2147483647, passes, and code further on probably trusts these values when it sizes or indexes record buffers. An ISO-TP message holds at most 4095 bytes, so any field outside bytes 0 to 4094 is an error in the file. I prefer to reject it here, next to the existing drop path, rather than guard each consumer, because a refused DID then never enters any table.

The check needs care with rounding. A field shorter than 8 bits still occupies one byte, so the byte count is BitLenth/8 when BitLenth is at least 8, and 1 otherwise. I do the arithmetic in long long so that ByteIndex plus the byte count cannot overflow int. The check is a template, so it works for every family's SubField, including the recorder's lenient number rules. The test should cover both sides of the limit. Index 4094 with 8 bits loads, 4095 does not. Index 4087 with 64 bits loads, with 72 bits it does not. Index 4094 with 3 bits loads. A negative index, a BitLenth of 2147483647 and an index of 2^31 are all refused. The refused count should also match the bad-sub-field messages that are shown.